The seller window's event handlers can still run inside one another. A modal dialog, such as the settings window or the popup page, opens its own event loop, and a tick or click can start during it. A close request also waits for whatever exchange is under way before the program ends. And a close that arrives after the program has already ended, such as Alt+F4 while the process goes, ends it a second time and clears the cookies again. What I want: handlers run strictly one at a time, a close ends the program at once, and the program ends only once.

Today the tests assume that clicking the settings button returns only after the settings window has closed. The same goes for `openPopupWindow()`: it takes no argument and comes back once the popup is gone. Minimising, the tray balloon click and the tray icon activation are also checked right after they fire, as if each handler ran to completion inside the emitting call. The last test, `theWindowManagersCloseEndsTheProgramWithTheCookiesCleared`, even pins the behaviour I want gone. The test before it puts the session cookies back after the menu's end. A window-manager close then raises `endRequests` from 1 to 2 and empties the cookies a second time.

The root is that handlers are guarded by a global gate (`ui::handlerGate`) rather than anything the window owns. Modal dialogs run nested loops, and in those loops other handlers get to run inside the one that opened the dialog. I could keep the global gate and check it in more places. But every new control would have to remember to go through it, and nested loops would still exist. Instead, the window will own a single handler queue, `handlers()`, that every connection passes through. Exchanges will probably run off the UI thread. Modals will open without blocking, and the popup opener will take a callback that runs when the popup closes. Once the program has ended, the queue is closed, so a later close runs nothing.

Because of that, the tests have to wait rather than assume completion. After opening the settings window or a menu, they need to wait for the modal to appear and then let the session settle. The settings case should also confirm that `settingsWindow()` becomes null within 5000 ms. The popup test passes a closed callback and waits up to 5000 ms for it before checking `closedByEscape` and that `popupAddress` is empty. The tray and minimise checks each need a settle before reading `isHidden` or `isVisible`.

The final test becomes `aCloseAfterTheEndDoesNothingMore`. It finds the cookies put back after the end, sends the window-handle close, and expects `endRequests` to stay at 1, the cookies to stay non-empty, and `handlers().closed()` to be true. The comment on the cookie restore should say they are there to show that nothing clears them after the end. The other suites need the same settle and await-modal additions around clicks, ticks and dialogs. The loop test's header should now say that a close abandons the exchange under way rather than waiting for it.